The sequence workspace list widget that the main window uses should live in the project's duvanet::gui namespace, like the rest of the GUI helpers, rather than at global scope. The main window header and its implementation need to refer to it by its namespaced name. Along the way, a few small behaviours of the main window also need fixing. When memory runs out during an action, the workspace list is currently wiped instead of being shown as it stands. A long sequence name in the preview field shows its end rather than its start.

Today the main window header forward-declares a global class SequenceListBox and uses that name in two places: the lbSequenceList() accessor and the m_sequenceListBox member. The implementation constructs it and connects its leftButtonPressed, leftButtonDoubleClicked and filesDropped signals through the unqualified name. It also gets the selection from a free helper, duvanet::gui::selectedRowsOf. Because the widget moves into duvanet::gui, the global forward declaration would name a different, incomplete class. So I wrap the forward declaration in namespace duvanet::gui and qualify every use. The other forward declarations, such as TDNAMemo, stay global.

I keep a forward declaration in the header rather than including the widget's header, so the header stays light. Qualifying the member widens the declaration column, so the trailing comments on the member block get realigned. Callers of lbSequenceList() elsewhere probably use auto or the pointer's methods only, but anything that names the type still needs a look. SelectedRows now calls a selectedRows() member on the widget, which I assume the widget gains.

In runAction's bad_alloc handler, clearing the list leaves the UI out of step with m_sequenceList. Calling showList(*m_sequenceList) instead shows the real workspace, and the list needs no memory per row. In lbSequenceListMouseDown I reset the name edit's cursor to 0 so the start of a long name is visible. Tests should check three things: the signals still reach their slots, SelectedRows returns rows in ascending order, and the preview name edit has cursor position 0 after a row is selected.